The tests for the day file should cover what happens when a directory sits where the day file ought to be. Opening it then should report error code 75, and a later Read should still return true instead of crashing or hanging. This ensures the failure is clear and nothing else breaks.

The record file tests already cover a missing file: a MedicineRecord Read and Write on the missing object still succeed. After that, the test makes the directory read-only to test permission failures, and it skips that part when running as root. Nothing covers the case where the day file's name is taken by a folder. That situation probably reaches a different open failure than a permission denial, so I want to pin it down. I expect DayFile::OpenDayFile to return code 75 in that case, and Read to still return true afterwards.

I put this check before the geteuid skip because it does not depend on permissions, so root runs still cover it. I create the folder with QDir::mkdir under kDayFileName, which needs the QDir include. Then I open a fresh DayFile on the same path and check the code. A follow-up Read on a DayRecord must still succeed. Last, I rmdir the folder so the later permission checks start from a clean directory.